The schedule view tests need to keep up with three reworks elsewhere in the code. Edits to the loan tables now go to the shell as a change to apply and recalculate in one step, instead of the caller editing the tables and undoing the edit itself when the schedule cannot be computed. Requests to the main grid are named by a fixed set of values, not free text, so a mistyped request cannot compile. Column counting and cell painting belong to the grid, not the view. The tests should express the same expectations through these reworked interfaces and still build and pass.

Today the cell editor edits a loan table in place, asks the shell to `recalculate()`, and restores a saved copy of the table if the calculation fails. The shell interface is moving to `changeAndRecalculate`, which takes a function that applies the change to the `DocumentData`. The editor then prepares an edited copy, hands it over, and marks the document modified only on success. Because `changeAndRecalculate` is a pure virtual on `ShellServices`, every test double has to override it. The `FakeShell` in this file only records progress and modification counts and never drives editing, so I have its override return false without calling the change. That keeps it inert and doesn't hide a test that wrongly depends on it. The editing tests use their own shell, which applies the change and really calculates.

The second change is that `SetGridMain1` stops taking a `QString` command and takes a `GridRequest` value instead. The alignment test and the copy test both ask it to store the grid's layout back into the column model with `"StoreToArray"`. These become `GridRequest::StoreToArray`. Their checks stay as they are: the alignment and width reach `data.columns` and the written file from the details view, and nothing is stored back from the summary view.

Third, `GetNumberOfVisibleColumns` and `PaintCells` act on one grid, so they belong on the grid object and not the view. The calls become `gridMain1()->GetNumberOfVisibleColumns()` and `gridMain1()->PaintCells()`. The visible-column count for a new document is still expected to be 13. The highlight test still forces a lump-sum row past the end and repaints to check that this row is not coloured. I want to confirm that `gridMain1()` returns the grid type that now owns those methods.

As for test coverage, this file's assertions stay the same and only the calls they go through change. The one behaviour that moves is taking back a change that cannot be computed. That test is leaving the cell-editor suite because the editor no longer does the rollback. Whoever implements `changeAndRecalculate` in the real shell probably needs a test showing that a failed calculation leaves the tables and the schedule agreeing and the document unmodified. That still needs a look, but it does not belong in the schedule view tests.